The food database files in the data directory are read as they are, and nothing today proves that a damaged or foreign file is handled gracefully. Binary junk, a single 10,000-character line, lines made of nothing but semicolons, a file cut off mid-line or mid-character, or a file full of lone carriage returns should all load without an error message or crash. They should produce an index with one well-formed record per data line. A character cut off at the end of the file should show up as a replacement character, not silently disappear.

Text files go through DecodeTextLines. For a UTF-8 file with a byte order mark, it consumes the mark and hands the rest to a QStringDecoder built with only ConvertInitialBom. That flag is there on purpose: QString::fromUtf8 would drop a second leading U+FEFF, which is content and has to survive a round trip. The catch is that a default QStringDecoder keeps state. If the file ends in the middle of a multi-byte sequence, the decoder treats those bytes as input waiting for more and decode returns without them. A truncated last character therefore vanishes instead of becoming U+FFFD. I add QStringDecoder::Flag::Stateless next to ConvertInitialBom. This keeps the mark handling and makes the tail visible. Going back to fromUtf8 would reintroduce the lost second mark, so I rule it out. I also add a text-file case where a second UTF-8 mark before "x" must come back as U+FEFF followed by x.

The UTF-16 little-endian branch probably has the same issue with an odd byte count, where the final byte is half a code unit. I still need to look at that branch and make sure it also ends in a replacement character. The food store test depends on it. It writes the additional-foods file as FF FE, a UTF-16 title, then the hostile body trimmed to an odd length. It expects the last loaded line to end with QChar::ReplacementCharacter and buildIndex to finish.

For the food store, the hostile test writes each body after a valid title line into both NwChDb.dat and NwAnDb.dat. Cases are binary bytes, a 10,000-character line, 10,000 semicolons followed by "=;=", a row truncated mid-line, and 5000 lone CRs. For each case, loadFiles must return an empty list. The index count must equal the Swiss lines beyond three plus the additional lines beyond two, clamped at zero each. Every record must carry exactly NutrientCount values, so short or overlong rows are padded or cut rather than misaligned. findById on any record's id must return that position or an earlier one, because junk ids can repeat and the lookup may find an earlier match.

The reference values and settings files get the same kind of treatment. When binary, odd-length UTF-16, overlong or truncated content is written to NwRefWerteDge.dat, NwRefWerteAnw.dat and NwConfig.dat, loading must report no message. It must also yield NutrientCount value texts. The active set must be the built-in set, a table row, or the " ???" placeholder, and storing age group 4 must still work afterwards.